Appending an empty line to LineList can end up calling memcpy with a null source pointer. That happens when the string_view is default-constructed. The call is undefined behaviour even though zero bytes are copied, and sanitizer builds report it. Empty lines should append cleanly and store their zero-length record.

Append clamps the text to kMaxLineLength and reserves length + 2 bytes. It writes a length byte, copies the text, and writes a trailing length byte. The copy is a plain std::memcpy from text.data(). A default-constructed std::string_view can have a null data() with size 0. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so appending an empty line is technically UB. I could wrap the copy in an "if (length > 0)" guard. Instead I'll use std::copy_n, which has no non-null requirement for a zero count. That keeps the append path a single statement, and once memcpy goes the cstring include can go too. I'll add a short comment so nobody changes it back to memcpy. I'm also rewrapping the long `grown` line while I'm here.

Behaviour for non-empty lines is unchanged: the same bytes go to at + 1. A test should append a default-constructed string_view and check that Append returns true and stores a zero-length record. The used count should grow by exactly 2 bytes, and the test should run cleanly under UBSan. A second test should append an empty line to a fresh list with no block yet and check that a block is still allocated.